Opening a MIDI file that is damaged, for example one whose track chunk claims more bytes than the file holds, fails outright today. The editor shows a bare error without the file or where it broke, and leaves no song open, even when most of the file is readable. When the damage is readable, the user should be told where the file broke and offered to open the readable parts, with the repairs listed. The repaired song should count as unsaved, so it is never silently lost. The open dialog should also list .rmi and .kar files.

Today `openPath` runs `song_->load` inside `runBusy`. Any exception sends it to the catch block, which calls `dropSong`, refreshes the actions and shows `m->message()` (or `what()`). It then sets the status to "Read Error:" plus the path and returns false. The message names neither the file nor the place where reading stopped, and a file that failed only near its end is treated the same as garbage. `kFilter` only lists MID, SMF and MIDI extensions, so RMI and KAR files are hidden in the open dialog.

I'll move the failure path into a helper, `openDamaged`. For a `MidiError`, it tries a second load of the same file in repairing mode, `load(file, LoadOptions{true})`, and collects its `.repairs`. The strict load stays the default: well-formed files behave exactly as before, and the strict failure supplies the message the user sees. The message text is the path, a colon, and `messageWithDetail()`, in the same form the command-line tool prints. Exceptions that are not `MidiError`, or a repairing load that also throws, fall back to `reportError` with that text, and `openPath` then drops the song, refreshes the actions, sets "Read Error:" and returns false as it does now.

When the repair does produce a song, I'll play the error sound if `midiErrorSound` is on and ask a question. The answer needs a clearer button than a plain Open, so the prompts interface gets a `question` method that takes captions for standard buttons; Open is relabelled "Open what can be read". On Cancel the helper returns false, and `openPath` drops the song as it would for any read error. On Open, `openPath` carries on through `fillViews` and the rest of the normal setup. Afterwards, if a log window exists, I'll clear it, write a heading, write each repair, and add a note that Save writes a sound file and keeps the damaged one as the backup when MakeBackup is on. Then I'll show the window.

A repaired song no longer matches its file, so I'll keep a `recovered_` flag. It is reset at the start of each open and in `dropSong`, and it is cleared after a successful `saveFile` and a successful Save As. Save As used to ignore its result. Now it also sets the "File saved:" status on success, while the title, path and history still follow the new name whatever happens. `songChanged` and probably `updateActions` must take the flag into account, and the header needs the member and the helper declared. I'd rather mark the song changed than rewrite the damaged file on my own, because the user's file stays untouched until they choose to save.

Edge cases: the repairing load reuses `song_`, which may be half-filled from the strict attempt, so I am relying on `load` to reset the song first; that still needs a look. If the log window is absent, the repairs are simply not shown. Declining the question must leave the damaged file byte-for-byte unchanged, with no song open.

A test builds a three-track file whose bass chunk claims 20 extra bytes. It checks that one question is asked, that its text starts with the path followed by ": The file ends inside an event in track 2.", and that it shows the custom caption. It also checks that the error sound plays once, and that the piano keeps two notes and the bass one. The status should read "File read:" plus the path, and the visible log should mention "track 2: data ends inside an event". The song should count as changed, so exit asks "Data Changed. Save ?". After Save, the backup ".000" should equal the original, and a strict reload should succeed with the same notes. A second test cancels the question and checks that no song remains and the file is unchanged.